The password and configuration-file tests have their own fixture, and it builds everything by hand. It sets up the settings store and link timings, starts a frozen simulated device on loopback Modbus TCP, opens the link, loads the English labels and records popups. It also runs a background watcher thread to arm device faults part-way through a sequence. Other test suites repeat the same setup, so fixes to it drift apart between suites. I want the password tests to use the shared device setup, keeping only what is specific to them. They should behave exactly as before.

Today PwFixture derives straight from the test base class. It owns its simulator, program directory and popup recorder, and it configures the store and link itself. It also keeps a Watcher with an atomic stop flag and a std::thread so that faultAfter can arm a fault once the device has seen n more requests. The info tests carry an almost identical copy of the store, link and simulator setup. The link tests wait for fault timing with a hand-rolled thread too, where the simulator can now arm a fault after a number of requests through setFaultAfter. That makes the watcher redundant.

I will make PwFixture derive from testsupport::DeviceFixture. The sim, popups and program directory members come from the base, so they leave this header. The fixture overrides three hooks. registerArea registers the main window's panel and the passwords screen. resetArea resets the monitoring and passwords state. setup supplies the shipped language file in contiguous form as languageIni. SetUp still asserts that the shipped file exists before calling the base, then stops if the base failed fatally. After that it installs the popup-answer script. I also need a navigation hook that relabels the protection menu item (label 467 or 468 depending on Sin_Contrasena), because that is what the program itself does. faultAfter and readStarts go, and the <atomic>, <thread>, <memory>, <string> and gtest includes go with them. <ostream> comes in for the Write printer.

Test bodies that called faultAfter or readStarts need a look; they probably move to the simulator's own request-counting fault or to base helpers. The existing password and file tests should pass unchanged. Checks worth keeping: the menu text flips between labels 467 and 468 when protection changes, the written function-16 blocks match, and the scripted prompts and file choosers answer in order, with kCancel cancelling.